The status view repaints a field on every text write. During a stream of Infodriver slot changes or button presses, each change writes the TX/RX counter fields, so the window redraws once per change and can fall far behind. Writes in a burst should be drawn together within a short interval. Code that reads a field's text must still get the newest value at once.

Today SetFieldText finds the label, calls setText on it straight away and then RefreshStateColours. Every caller that writes the counters therefore triggers a repaint. One fix is to throttle the callers, and the counter code will get its own interval, with the housekeeping tick forcing a write. That alone leaves the view exposed to any other burst of writers. So I also want the view to coalesce writes itself. It keeps a pending_ map with the newest text per id, and flushScheduled_ records whether one single-shot QTimer of kFieldRefreshMs is armed; that timer calls FlushFieldTexts. A write whose text equals the label's current text, with nothing pending, is skipped. A write to a field that is already pending just replaces the stored text. I keep RefreshStateColours on every write, because the state values change together with the texts.

FieldText has to answer from pending_ first, or readers would see stale text. Field() is used to inspect the label directly, so it flushes first. That makes it non-const, and Control() can no longer route through it, so it looks the id up in fields_ itself. The test writes a counter a thousand times and pins three things: FieldText returns "1000" immediately, the label obtained via Control has not yet drawn it, and it does within the refresh wait.